The registration of the `--bot-level` option is not laid out the way the project's formatter wants, so it stands out from the surrounding code and probably trips a format check. It should be re-wrapped to match, while the option's name, help text, type name, group and error message stay exactly as they are.

Right now the `--bot-level` call puts the option name on the same line as `cli_.add_option(` and wraps the help string under it. That help string is built by concatenating literals with `std::string(game::botLevelName(kLocalBotLevel))`. The resulting nesting and indentation probably differ from what the formatter produces, likely because of the column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts the name and the `line.botLevel` target together on one indented line and the help text on its own indented lines. I follow that output rather than hand-tuning another wrapping, so a later formatting run leaves the block alone.

This is whitespace only. The literal pieces and their order stay the same, so the `--help` text is unchanged. The chained `->type_name("LEVEL")` and `->group(kLocalGroup)` calls and the following message string are untouched too. Nothing else in the file needs to change for this. Other option blocks might benefit from the same pass, but that still needs a look. The only useful check is that the formatter reports no further changes and the help output for `--bot-level` reads the same as before.